The step grid and the step setup panel disagree about what a step's cells mean. When a cell is edited directly in the grid, any text is accepted, so a Value or DwellTime cell can end up holding something that is not a number, and the operator is never told. Changing a row's action in the grid also blanks Mode, Value, DwellTime and other cells even when the new action uses that column for the same quantity, and picking the same action again still runs the tidy-up. Grid edits should refuse non-numbers with a message that names the quantity, and action changes should keep cells whose meaning is unchanged.

Today the setup panel builds every entry frame itself: BuildFrames calls the DisCharge, Charge, InternalResistance, PulseAndLoop and Ramp builders, and AddFrame, TimeEntry and ClampedEntry register widgets in m_frames, m_entries, m_timeEntries and m_clampedEntries. On top of that it keeps a dozen direct pointers (m_disChargeMode, m_rampOnMode, m_loadValue, m_sharedTime, m_frequency and so on) and its own WriteEntries, ReadEntries and ApplyEntryCorrections. The panel's source already includes StepEntryMap. The grid path does not use it: CellEditRules::StoredText only converts DwellTime through MinutesSecondsToSeconds, and TidyRowForAction clears fixed column lists with no regard for what the columns held.

The root problem is that "which entry of which action lands in which column, and what quantity it is" lives in two places. I want StepEntryMap to be the single description, with a small entry-frames object that builds and owns the widgets keyed by StepEntryMap::Entry. The panel then keeps only what is really its own: the action selector, the discharge unit label, the edit mode and row, and the load-level check. I could instead leave the panel as it is and bolt a number check and a smarter clear onto the grid rules, but that would copy the column meanings a second time and they would drift again.

So the header sheds QHash, QVector, StepLimits, the builders, the widget pointers except the discharge unit label and the read/write helpers, and holds a single pointer to the frames object. The panel reaches widgets through FormOf, Selector and NamedUnitOf. FormOf relies on each entry widget's parent being its EntryForm, so it uses static_cast; I have to make sure the frames object keeps that parenting. NamedUnitOf gives the unit label an object name so it can still be found by name. ConnectModeSelectors has to run after the frames exist. EditMode moves to private, and StepEditMode, EntryText and SetEntryText go away from the public interface. Whatever called them, tests probably included, still needs a look and needs to move to the frames object.

For the grid, CellEditRules::TidyRowForAction takes the old action and returns early when the action is unchanged. ClearCells now skips a column when StepEntryMap::EntryOfColumn gives entries with equal quantity names for both actions. If either lookup is null, the cell is still cleared. StoredText runs text-box input through DecimalPointText before the dwell-time conversion. The delegate checks IsNumberEntry, passing whether the column is DwellTime, and refuses bad input. QuantityName supplies the quantity for the message and falls back to the header text.

One edge case is re-entrancy. The message box takes the focus from the editor, which commits again into setModelData. An m_refusing guard keeps the operator from seeing the message twice, and the cell keeps its old text. The old cell text has to be read before SetCell so that TidyRowForAction gets the real previous action.

Tests should pin down several things. Non-numeric text in Value is refused with "<quantity> must be a number." and leaves the cell unchanged. DwellTime still accepts minutes:seconds. Switching between two actions that share a quantity in a column keeps that cell, while switching to Suspend, For or Loop still clears the others. Re-selecting the same action changes nothing. The panel still writes and reads the same columns for every action, and the discharge unit label follows the mode selector.